The timeline tests that hide the timeline panel read the window's "panel" property. That name is too generic and is being replaced by "timelinePanel". The tests need to follow the rename and should fail with a clear message, not crash, when the panel can't be found.

Two tests fetch the panel with fixture->window->property("panel") and cast it to QObject*. One is the playhead test that branches on a hidden flag; the other is hiddenTimelineScrollsWhenShown. Both then call setProperty("visible", false) on the result. The window property is probably being renamed to timelinePanel on the QML side, which makes it clear which panel is meant. After that rename, the old lookup returns an invalid QVariant, value<QObject*>() yields null, and the next setProperty dereferences null. The whole test binary would crash instead of reporting one failure.

So I switch both lookups to "timelinePanel" and add QVERIFY(panel) right after each one. A null panel then fails the test cleanly. It also pins down that the window really exposes the panel under the new name. I still need to confirm the QML window declares the timelinePanel property. Afterwards, the assertions that hiding the panel makes fixture->timeline invisible keep checking the same behaviour as before.